Move and copy runs mishandle a few batches. If a file appears twice in the list, under its own name or through another path such as a symlink, a move-in-place converts it twice, so a rotation is applied twice. A renamed simple copy or move into the source folder can overwrite a file that comes later in the same batch before that file's turn. When a move writes its output but cannot delete the source, nobody is told. Each of these should be refused or reported per file, with a clear reason, so users and scripts know what happened.

Today a run hands each entry to its stage and trusts the list. For a move with SameFolder set, the output replaces the source. So an entry that names a file already handled earlier reads the already-converted image and converts it again. With RotateRight on, a 3x2 picture listed twice ends up turned twice. The paths alone cannot catch this, because a symlink like alias.bmp names the same file as p.bmp. The check has to work on file identity, taken once when the run starts, before any output changes the folder.

That is why I want one object built from all the entries at construction time, holding each source's identity. For each identity it keeps the first and the last entry index. The first index answers "was this file moved earlier in the batch?" The last answers "is this path a source that some later entry still needs?" An entry whose identity cannot be read gets no verdict and goes ahead as it does now. The refusal for a duplicate has to be set when the entry is queued, before any worker picks it up. With jobs above 1, workers decode ahead of delivery, and otherwise the second listing would already be in flight. The test should run with jobs 1 and 2 and check that the width is 2 in both cases. It should also pin the exact message: `the same file as "<path>", earlier in this batch`, reported for both the repeated name and the alias.

For simple copy and move with Rename into the source folder, x.jpg becomes Image1.jpg. That name is the next entry's source. The run should refuse x.jpg with `would replace "<path>", which comes later in this batch`. x.jpg then stays intact with its bytes. The later Image1.jpg is still processed and, renamed, lands as Image2.jpg with its own bytes. Both simple operations need this check. Renaming is where the collision shows up.

The failed delete needs its own channel. A file whose output is in place is not "not converted", so reusing NotConverted would be wrong. I plan a SourceNotDeleted call on ConversionHost that takes a reason built from the delete's error text, prefixed with "cannot delete the source: ". Every host needs it: the recording host in tests stores "file: reason", the background run forwards it to the window, and the batch tool should print it and exit with 1. Both kMoveFiles and kSimpleMove should go through the same delete helper.

To test a delete that fails, I need a folder whose entries cannot be removed. A small shared test helper can freeze a folder, and the test skips when the platform gives no way to do it. That helper also serves the batch tool's tests. The test asserts that the output exists in the target, that the source is still there, and that one message starts with the expected prefix. The exact OS error text is not checked.

Some of the existing tests' state is reused across loop passes, so each pass clears host.not_converted or not_deleted first. The duplicate test rewrites p.bmp on each pass so that the width check starts fresh every time.